The settings form hard-codes its own index for the configuration-mode baud rate (115200), separate from the protocol definitions. If the protocol's fixed configuration rate or the baud list ever changes, the form silently selects the wrong rate. The form should follow the single protocol-defined value.

Today, in TSettingsForm::FormCreate, when the owner's PageControl1 is on the settings page, the form selects index kFixedBaudIndex (11) in R2416Baud and disables the combo. Otherwise it uses FOwner->FBaudIndex. The value 11 is a file-local constant, and only a comment ties it to "115200" being the only configuration-mode rate. Any other code that needs the same fact would have to repeat it, and the copies could drift apart.

I want the form to use a shared constant, protocol::kConfigurationBaudIndex, from ModelRules.h, and to drop the local one. I add that include. Whether the constant already exists there, or has to be added with the value 11, still needs a look. I will also check whether other places use the literal 11 for this purpose and switch them over. A test should confirm that on the settings page R2416Baud shows the configuration-rate entry and is disabled, and that on other pages it shows FBaudIndex.